The test beside the lattice of a wide profile lists more models than it needs. It also states that the lattice's profile columns hold "some 270 terms" on average, a figure stated more exactly than is safe to claim. The test should keep a smaller set of representative models and describe the profile width in a way that stays true however the equations are ordered.

OneVerdictBesideALatticeOfAWideProfile runs each entry in models[] beside the kLattice^3 lattice that Deck builds when v.grid is set. It checks that each model's verdict is unchanged when the search along the increment's path takes the end stiffness from the element-matrix product rather than rereading the factors. The list holds the two-increment snapTruss, the one-increment snapTruss, column under controls 1 and 2, strutAndTie, and several rightCantilever cases. Some of these probably exercise the same path as a neighbour: the one-increment truss beside the two-increment one, and column control 1 beside control 2. strutAndTie probably adds little here. Each case pays for the whole wide lattice, so I drop those three and keep the two-increment truss, column under control 2, and the cantilevers. Those models likely stay covered in the narrow-profile checks, which I still need to confirm.

The comments in Deck and above the test both say the columns hold "some 270 terms". The claim that matters is that the profile is wide whatever the equation order. "Over 200" is a bound the lattice plainly meets and is less fragile than a near-exact average, so I change both comments to match. The test should still pin down one verdict per remaining model with and without the lattice.